The Declared visitor and collect_definitions each spell out, case by case, which nested statement blocks of for, while, if, with, match and try they descend into. This duplicated list can drift apart when one copy changes. Both should share a single definition of which blocks stay in the current scope.

Right now Declared's statement handler records global and nonlocal names. For for, while, if, with, match and try statements it calls body() on each nested block: the for and while bodies and their else blocks, the if body and orelse, the with body, each match case, and the try body, its handlers, orelse and finalbody. collect_definitions carries the same switch arm for arm. A new block-bearing kind, or a slip in one copy, would make the two passes disagree about what lives in a scope.

I am putting that switch in the walk header as a template, for_each_block, which calls a callback per block. Function and class bodies stay out of it because each caller treats them differently. Declared keeps its Global and Nonlocal cases and passes everything else through default. For other kinds the helper does nothing, so behaviour should be unchanged. A test should check that global and nonlocal inside every block kind are still found, including try* handlers and async for/with.